The headless runner, the fuzz harness, the differential tester and the GUI worker each set up their own large-stack thread, with the stack size written out in several places. They differ in how they handle a failed thread creation and an exception thrown on the thread. Scripts that recurse to the interpreter's depth bound need the same stack everywhere. I want one shared way to run work on a large stack, with a single size that all of these callers use.

Today the runner file has its own template, runWithLargeStack. It builds pthread attributes with a 512 MiB stack, moves the callable onto the heap, and runs it on a new thread. If pthread_create fails, it runs the callable on the current thread. The fuzz harness repeats the pthread setup and calls abort on failure. The diff tool already has a runOnBigStack helper that also calls abort on failure, but it carries an exception back to the caller with rethrow. The GUI worker keeps its own 512u << 20 constant. With four copies, the size can drift, and a thread-creation failure behaves differently in each one.

I am moving the diff helper into interp as runOnLargeStack in the qm namespace. It takes a std::function, passes any exception back to the caller, and falls back to running in place instead of aborting, which matches what the runner did. The stack size comes from kProgramStackBytes, which the GUI worker also reads. In this file I drop the template and the pthread include and call runOnLargeStack in its place. The lambda still catches and sets status itself, so rethrowing adds nothing here. A test should check three things: deep recursion up to the bound ends with the interpreter's error message rather than a crash, an exception thrown on the thread reaches the caller, and the fallback path still runs the work when no thread can be created.